The test helper that wraps a table file to inject faults no longer builds. The file interface now has byte-range lock calls, and the table file's constructor now takes the table's path. Fault-injection tests should keep working on top of the new locking and journaling, and a fault wrapper must never break locking.

FaultyRawFile wraps a real RawFile and forwards Sync and Close to it, while injecting faults on the calls it intercepts. RawFile now declares TryLockByte and UnlockByte. Without overrides, this wrapper is either abstract or silently loses locking, depending on how the base declares them. OpenWithFaults also builds a TableFile from only the record size, but TableFile now wants the path too, probably so it can find the journal beside the table.

I'll forward both lock calls straight to the inner file, the same way Sync and Close are forwarded. The real Win32 lock behaviour then applies, including a contended lock reporting taken as false with an ok status. I won't inject lock faults here, because the separate FaultyFile helper now covers that through FileCall::LockByte. I'll pass the path OpenWithFaults already has into the TableFile constructor. A test should open a session through this helper and confirm it can take and release the lock, and should confirm that a second reader or writer sees the lock held.